The list of found NDI sources comes out in different orders depending on the order in which the runtime reports them. With names such as "HOST (CAM 2)" and "HOST (CAM 12)", the same set of sources can sort differently from one discovery to the next. The list should always come out the same: names ordered by the value of every number they contain, so "CAM 2" comes before "CAM 10" and "CAM 12". This should hold for numbers of any length, numbers with leading zeros and numbers in several places in a name. Sources with the same name still fall back to the whole line.

CompareFoundSources currently asks CompareNumericMiddles about the names first. That function strips the common prefix and the common suffix of the two names and parses what is left with StrToIntDef. If both parts are non-negative integers it orders by them. Otherwise it returns 0, and the whole line decides through List.CompareStrings.

The trouble is that the differing middle is not a stable unit. For "CAM 2" against "CAM 12", the prefix "CAM " and the suffix "2" together cover the shorter name, so p + s >= m and the function returns 0. Text order then puts "CAM 12" first. Yet "CAM 2" sorts before "CAM 10" by the middles 2 and 10, and "CAM 10" sorts before "CAM 12" by the middles 0 and 2. The order is not transitive, and a sort given such a comparator can produce different results for different inputs. There is also a second limit: anything that does not fit an int32 fails StrToIntDef and falls back to text.

I want a natural comparison that works run by run. I will split each name into maximal runs of digits and runs of non-digits. When both runs are digits, I compare them by numeric value without parsing. I skip the leading zeros, treat the longer remaining run as larger, and otherwise compare the characters. That handles "99999999999999999999" and "007" alike. A text run, or a digit run against a text run, goes through List.CompareStrings, so the list's own text order still applies. Comparing whole runs, never only the part where the names differ, is what gives a consistent order. If every run ties, the name that still has characters left sorts after the other, so "CAM 2" comes before "CAM 2 B9". CompareFoundSources then keeps its final fallback to the whole line for equal names, which also covers "7" against "007".

A few edge cases need care. RunAt reads S[From], so I only call it while the index is inside the string, and the loop guarantees that. A run made only of zeros has find_first_not_of return npos, so I clamp that to the size and the run counts as an empty number. The indices i and j advance separately, because runs in the two names can differ in length even when they compare equal.

The tests should pin down the instability itself. I will shuffle the twelve "HOST (CAM n)" lines with many fixed seeds and require the same sorted result every time. I will also check numbers of any length, leading zeros, numbers in several places such as "CAM 2 B9" before "CAM 2 B10", and a name that is a prefix of another. Two of the existing cases stay: CAM 2 before CAM 10 despite the URLs, and plain text order when there are no numbers.